The run and result tables are declared in the tables headers, but code reaches them through a separate `run` namespace, while the collision data in the same directory is already under `tables`. The trend-plot data code also sits in its own `zolt::plot` namespace, apart from the rest of the output code it belongs with. Callers therefore juggle three prefixes for what is one data layer and one output layer. The trend-plot code should live in the output namespace and reach every loaded table through the single `tables` namespace. Its behaviour must not change.

This file builds trend-plot data from the loaded runs. `AnySelectedRun` walks runs 1 through `LoadedRunCount()`. It keeps the runs whose `runSelection` entry is positive and tests each one's conditions row and results row. `SetValue` reads a value and its error, either from the rate or inverse-rate tables or from `resultTable` at an offset of `ERROR_OFFSET`. `EvaluateTrendFlags` works out whether any selected run has an AC field, a magnetic field, or growth results, and which growth model applies. `ComputeTrendPlot` builds the x axis from field, mean energy or run index. All of that table access goes through `run::`, while the collision access in the same function already goes through `tables::`. The whole file sits in `zolt::plot`.

The run tables are being folded into the `tables` namespace, which matches the `tables/run_tables.h` header they come from. The output code is being gathered under `zolt::output`. This file has to follow on both counts or it won't compile. Nothing here is a logic problem. Every change is a qualifier or the enclosing namespace name.

I could put a `namespace run = tables;` alias at the top and leave the body alone. That hides the rename, though, and leaves this file out of step with the other callers, which are switching to `tables::` directly: the table-writing code and the fixtures that clear and fill the tables. A `using namespace tables;` would also cut the churn. But it would make names like `COL_GROWTH_MODEL` look local, and the file already has unqualified names such as `RQ_DIFFUSION_XT` whose source I'd rather keep clear. So I requalify each use as `tables::`. I keep the explicit `tables::collisions` and `tables::KIND_IONIZATION` as they are. I change the opening and closing namespace comments together.

The edge cases are only about resolving names. Inside `zolt::output`, a bare `tables::` has to resolve to `zolt::tables` and not to something in the output namespace. I should check that nothing under `zolt::output` declares its own `tables`. The lambdas passed to `AnySelectedRun` are captureless and turn into function pointers, so requalifying inside them changes nothing. One of them now wraps differently under the formatter, which is purely cosmetic. The unqualified `RQ_DIFFUSION_XT` stays unqualified. I need to confirm it still resolves once the enclosing namespace changes. If it came from something in `zolt::plot`, it won't be found in `zolt::output` any more.

Other code has to move too. Every declaration of these functions, probably in a matching header, must move into `zolt::output`. Callers that spell out `plot::ComputeTrendPlot`, `plot::TrendErrorBars`, `plot::EvaluateTrendFlags` and the rest need updating. Types such as `TrendFlags`, `TrendPlot`, `TrendSetSpec` and `ErrorBars` move with them. The trend data test fixture moves into `zolt::output` and sets `tables::runTable`, `tables::runSelection` and `tables::runCount`. The table-writing code also swaps its `settings::save*` flags for `tables::` ones, and I should check nothing here still reads those flags under the old name.

Tests should show that behaviour is unchanged. The existing trend-data tests already set runs up with `tables::runTable` and then check the set names and flags. Flags from selected runs is the key one. An AC frequency on a run that isn't selected must not set `acField`. A negative magnetic field on a selected run must set `magneticField`, because the flag check uses the absolute value against `TINY`. The growth variant should come out as 2 when any selected run uses the spatial model, and 1 only when it falls back to the temporal one. Plot x values from `COL_ELECTRIC_FIELD_N` and from mean energy with its error offset should match what they were before. If all of that passes in the new namespace, the move is complete.